Code written against the PK interface still cannot find the box of a body, face or edge, or the parameter box of a face. It cannot facet faces and bodies into the standard facet tables, or draw parametric hatch lines through the frustrum's graphical output. PK_SESSION_ask_smp and PK_SESSION_set_smp are missing too. PK_CURVE_output_vectors takes a bare chord instead of its options structure, so ported callers do not compile. PK_FACE_make_sheet_body does not promise to carry attributes onto the copies. Callers need all of these to mesh, render and inspect models without special-casing this kernel.

At present PK_FACE_make_sheet_body sits among the export calls. It gathers the faces into a compound and takes one BRepBuilderAPI_Copy of it, so shared edges stay shared, then registers a shell of the copies. Nothing in it handles attributes. PK_CURVE_output_vectors lives with the edge-orientation code. It takes a plain double chord, rejects a chord that is not positive, and samples with GCPnts_QuasiUniformDeflection. That signature is not the one callers expect. They pass a PK_CURVE_output_vectors_o_t carrying chord, angular tolerance and maximum length, where 0 means unset. A chord-only rule also cannot honour an angular-only request.

I am putting a new section in the header for boxes, sheets, faceting and render lines, and a new source file next to it. The old sheet-body and curve-sampling definitions come out of their files. Their declarations move into the new section, so each call exists once. Sheet-body creation belongs with the box and faceting code because all of them walk a body's face and edge maps through the shared tag tables. The new comment also commits the call to copying the originals' attributes onto the copied faces and edges. The old routine never promised that. Alongside these I am adding PK_VECTOR_perpendicular and PK_ATTRIB_ask_nth_int. The SMP settings are stored and handed back unchanged, since the kernel runs on one thread. Faking a thread count would only mislead callers.

For faceting I could sample each face myself, but BRepMesh_IncrementalMesh already gives a watertight mesh with UV nodes and polygons on the triangulation for each edge. So I turn its output into the tables: facet_fin, strip_fin, fin_fin, fin_data, data_point/normal/param, the point, normal and uv vectors, strip_face and fin_edge. I am keeping one strip per facet and three fins per facet. Fin k runs from the vertex of fin k−1 to its own vertex, which makes a fin the same thing as a facet edge. That makes partners easy to match across shared nodes, and a fin with no partner gets −1. The option structs copy the expected layout, and tokens the kernel ignores are kept as given. Only max_facet_width, chord_tolerance and angular_tolerance affect the mesh. Transforms are refused because nothing here applies them.

The edge cases are several. A reversed face needs two triangle vertices swapped so facets follow the face's orientation, and the node locations need the triangulation's location applied. A face whose triangulation is null or has no UV nodes has to be detected. An edge that is not in the body's map resolves to tag 0 and is skipped for fin_edge. Splitting triangles for max_facet_width stops at kMaxTriangles (4e6), so a tiny width cannot run away. A box request on an entity without extent returns an error and does not return an empty box.

Render lines go out through the frustrum's graphics table. Each body is bracketed by open and close calls with PK_GO_segment_body. Each face's u and v iso-lines at the hatch spacings are clipped to the face and sent as PK_GO_segment_hatch_line polylines. The solid pen comes first, then the geometry entry. Only the parametric hatching token draws anything. Callers of the old output_vectors signature elsewhere in the project still need to be found and updated.

Tests should pin down several things. On a block, every facet has three fins, fin_fin is symmetric, and only boundary fins on a sheet carry −1. fin_edge names real edges. Reversed faces give outward normals. output_vectors has to accept an angular-only request. The box and uvbox of a block and a plane face must match. A sheet from two adjacent faces keeps one shared edge and the attributes. SMP settings must round-trip. render_line has to call the open, segment and close entries in order.